A job's log says too little about hosts that other jobs already found stalled or slow. The warning shows only when the program as a whole first learns of the trouble. A second job hitting the same dead or crawling host stays silent, so its player never learns why other addresses were tried first. Each job should instead tell once per host and per cause (stalled, slow, given up), whatever the number of tries. The job's view of hosts should also sit on the same line and host record its transfers use, so tests can give it their own. The header's description of when a host's silence counts should match the record.

Today `HostHealth` is built over a `HostRecord` alone and keeps one `told` flag per host. In `stalled` and `slow`, it warns only when the record reports the trouble as news, meaning the program as a whole is learning it now. That ties a job's log to what every other job has already done. If job A sees a host stall, job B's later stall on the same host returns `again` and logs nothing. B's player then sees files going to other addresses with no reason given. The single boolean also mixes causes: it records that a host was told, but not for which cause.

I want the job's own memory to decide what it tells. `told` becomes a set of `http::Trouble` causes, and a small `tell(name, trouble)` inserts under the mutex and returns true only on first insertion. `stalled` still informs the record, but `first` now means the job's first stall on the host, taken from `h.stalled` before it is set. The stall warning goes out when the result is not `given_up` and `tell` says the stalled cause is new. The given-up warning keeps its own path. `slow` informs the record, marks the host met, and warns if `tell` accepts the slow cause. In `order`, the old check of `h.met || h.told` becomes `h.met || !h.told.empty()`. A host whose trouble the job already gave for any cause is not told again as merely "asked last".

I could have kept the record's news flag and added a per-job flag beside it. But then a second job would still miss the warning, and that is the actual complaint. A per-job set of causes is simpler and matches the promise of "one line for each host and cause". It costs at most a few lines per host per job, and a batch's `TryLog` already caps its own counts.

The constructor should take an `http::Network` defaulting to `http::network()` and keep both the network and `network.hosts`. A `network()` accessor lets the job hand its transfers the same line and record. Tests then build one `Network` and share it, instead of wiring a `Line` into a `HostRecord` by hand. The fixture changes accordingly, and it unsets `QUARN_HOST_MEMORY_SECONDS` so the host memory is at its default. `asked_last` moves from comparing silence against `gap_of(stall_window())` to `record_.quiet(host, quiet_of(stall_window()), now)`. That caps the threshold at two seconds through `quiet_of`, and the comment should say "a while" rather than "a gap".

The header comment should also describe silence as the record now defines it. Silence counts while a try on the host is in flight, and for a window after one stalled. It never counts while nothing asks the host. The old text, counting while the line is busy, no longer holds. Without that change, a host nothing asks could be given up just because other transfers kept the line busy. Most of the references to "the program" learning things become "the record", since the record may be a test's own.

Tests should pin down that a job warns on its first stall on a host even when the record already knew of it. They should also check that a second stall on the same host is not logged again, and that slow and stalled on the same host each get one line. Another case: after a host is told for any cause, `order` does not tell it again. The new silence test should show that a host whose try stalled, and which nothing asks afterwards, is not given up however long the line stays busy.